Prepare records a size and checksum for every file it unpacks. The only way to compare against those records, though, is to re-read a file from disk. The server already holds each game log and event file in memory when it loads or renders it, so checking the file again means a second read. It also leaves room for the file to change between the check and the read. I want bytes that are already in memory checked against what prepare recorded, with exactly the same sum, so that a file edited after prepare is caught, even one edited to the same size.

Today digestFile opens the path and reads it through a 1 MB thread-local buffer, folding each chunk into an FNV-1a hash. It takes 8-byte words while they last and then single bytes for the tail, and counts the size as it goes. That word-and-tail loop sits inline in the read loop, so nothing can hash a buffer the caller already has.

I'll lift the loop into a file-local helper that takes a running hash, a pointer and a length, and use it in both places. Running the helper over each chunk gives the same result as one pass over the whole file because the buffer size is a multiple of 8. Only the last chunk can leave a byte tail, and tails then never land mid-stream. The in-memory entry point, checksumOf, starts from the same FNV offset constant and hashes the whole view in one call. That only matches digestFile if digestFile's final value is combined with the size the same way. So I need to check what digestFile does after the read loop, which is probably an XOR of the hash with the size, and then do the same with bytes.size(). I could have copied the loop instead, but two copies would drift apart, and then the in-memory sums would stop matching the recorded ones.

A test should write files at lengths 0, 1, 7, 8 and 9, at exactly 1 MB, at 1 MB plus 5, and at 3 MB plus 8. For each, it should assert that checksumOf equals digestFile's sum and, for every length but 0, that flipping one bit changes the sum. The header needs the new declaration and string_view. The game log loader and the event file check will call checksumOf.